The sweep chart can put only its frequency axis on a log scale. Values that span several decades, such as capacitance or resistance across a sweep, end up squashed against one end of a linear value axis. Each series needs its own option for a logarithmic value axis, ticked at 1-2-5 of each decade. On that axis the measurement, reference, fitted curve, limits and overlays should all be placed by log of value, and values at or below zero should be left out. When two or more traces are drawn (run, reference, fit, overlays), the chart should also carry a single legend naming them.

Today shownPoints takes only the given list. If the log frequency axis is off, it returns the list unchanged. If it is on, it drops points with x at or below zero and replaces x with its log10, leaving y alone. The value axes therefore always hold raw y. showPoints, replacePoints, setReferencePoints, setFittedPoints and the overlay code all go through this one mapping, so a per-series log value axis has to start here.

I will give shownPoints the series index and check d->logValue[series] next to d->logAxis. If neither is set, the input passes through unchanged as before. Otherwise each point is kept only if it has a place on both axes: x > 0 when the frequency axis is log, and y > 0 when the value axis is log. The kept point gets log10 applied to whichever coordinate is logarithmic. I could have written a second filtering pass just for y, but one pass keeps the two conditions together and builds the list once. Next to it I am adding shownY and its inverse givenY. On a log value axis shownY returns NaN for non-positive y, so the limits and tooltips can use the same rule as the points. Every caller now passes the series, the overlay loop included, where the inner index s is the series.

Tests and the print path need to read back what is actually on screen. drawnPoints takes the series' current QLineSeries points and undoes both mappings: pow(10, x) on a log frequency axis, and givenY for y. On log axes that yields only the positive points, which is exactly what a caller should expect. It also returns an empty list for an out-of-range series, the same way replacePoints guards.

The legend depends on which traces are drawn, so it has to be laid out again whenever that set might change. That means showPoints, setReferencePoints, setFittedPoints and setSeriesActive. replacePoints runs on every sweep update, and relaying the legend there each time would be wasted work. So I record whether the raw list was empty before and relayout only if emptiness flips. One edge case: points might be present but all filtered out on a log axis. tracesDrawn counts the QLineSeries, not the raw data, so in that case the legend may lag until the next showPoints. That is acceptable, because toggling the log axis itself calls showPoints. The early return in setReferencePoints for an unchanged list still skips the relayout, which is correct because nothing changed.

Elsewhere, the value ticks need a log mode, placed at decades or at 1-2-5 when the labels fit. The linear NiceStep helpers move into a shared tick routine. The grid is drawn for one axis only, and a printing path is being added. The header declares setValueLog, valueLabels, isGridShown and traceLegend, so the public surface is covered.

Tests should pin down the following. With the value axis log on, a series with y values -1, 0, 0.5 and 100 has drawnPoints of only 0.5 and 100, returned in their original units. With both axes log, points with x ≤ 0 are dropped as well. Turning log off returns the original list untouched. traceLegend stays empty with only the run drawn, lists the measurement and reference once a reference is set, and adds the fit line once fitted points arrive. Setting the same reference again must not change anything.